On Wayland, the shaped radio window draws the skin's key colour everywhere outside its shape, because the mask there only limits where the window takes clicks. The window should look the same as it does on X11: only the skin is visible, and the desktop shows through around it.

Today WindowShape applies Qt's mask and, under X11, also sets the device-pixel shape on the native window. CStation turns off translucency in its constructor and paints its background image clipped only to the event region. On X11 the mask actually cuts the window to shape. On Wayland the compositor has no use for the input mask as a visible shape, so every pixel outside the shape is painted with the key colour and stays visible. The only general way to hide that area is real transparency: the window has to be translucent and must leave everything outside its shape unpainted.

I intend to put that decision in WindowShape, because it already knows about platforms. Its constructor sets a const seeThrough_ when the platform name starts with "wayland" and sets WA_TranslucentBackground to match. CStation then drops its own call that forced translucency off. It reads SeeThrough() and clips painting to the event region intersected with shape_. If the window painted everything and only relied on the mask, Wayland would still show the key colour, so the clip is necessary. On X11 and the other platforms the window stays opaque and paints as it does now.

A test should check that SeeThrough() follows the platform name and that on Wayland nothing is painted outside the shape. The browser pane, which becomes part of the window on Wayland, needs its own changes so that the grown shape takes the pane in.